On the login screen, several small controls come out as solid black squares because the test content has no art for them. These are the "Remember account" check box, the interface toggle, the expand buttons on the message-of-the-day entries, and the border of that panel. The screen works, but it looks broken, and a real missing-art regression would be hidden among these expected gaps. The test content should supply plausible art for each of these controls, across all their states. The end-to-end login test should then be able to confirm that the boxes are visible.

The content generator builds every file in `Make()` from procedural `Picture` callbacks. It covers forms, character art, the sky and, through `AddHudArt`, the HUD pieces. Nothing is registered for the login screen's check-box marks, expand buttons or message-of-the-day border. Whatever the client draws from those missing files comes out as black squares. The fix is to add those three images, with ids 134699, 193142 and 192406, in the same style as the HUD art. I'll keep them in their own helper and call it from `Make()` right after `AddHudArt`.

The layout of each image has to match how the client cuts it up. The check-mark sheet is six 21 by 21 cells across the top of a 128 by 32 picture. In order they are normal, pressed, checked, checked and pressed, checked while disabled, and unchecked while disabled. Texels beyond the sixth cell or below row 21 stay transparent. The expand button is a 32 by 32 picture split into four 16 by 16 cells. The right half is the hover state and the bottom half is the open state, so closed shows a plus and open shows only the horizontal bar. I believe these controls are drawn whole, without blending, so every texel inside a cell has to be an opaque part of the box. That means a 2-texel edge and a dark field, with a lighter field for pressed or hover, and no transparent padding inside. The cell strides and the state order are my reading of how the controls index the sheet, and I still need to check them against the control code. The border is the one piece that is blended. It gets a transparent 6-texel margin, a 2-texel bronze line, and then a partly transparent dark field (alpha 0xC0).

I'll choose colours so a screenshot test can find them. The edge is a warm bronze, 0xFFC8A86A. Disabled cells use a grey edge instead, so they read as disabled. The tick is a pale cream made of two strokes, a short one down to the lower left and a longer one up to the upper right. I considered a single generic "box" generator shared with the HUD art. The three images differ enough in their cell grids and states, though, that separate small lambdas are clearer.

For the test, I'll add a colour predicate next to `Bluish` that matches the bronze edge. It should require strong red and green with red well above blue, which is warmer and lighter than the dusk and sand of the login scene. Both the edge colour and the cream tick pass it. Then I'll count matching pixels in three regions of the login screenshot: the expand-button column at the left, the interface toggle, and the remember-account box. Each count needs a threshold that a black square would fail, but that a correctly placed edge easily exceeds. The region coordinates depend on the window size the test already uses, so I'll take them from the layout.

Disabled edges won't match the predicate. That is fine as long as the controls on the login screen are enabled when the shot is taken, which I'll confirm while tuning the thresholds.